A Kavrin movie whose file is cut short, such as a partial download or an interrupted copy, currently refuses to open and reports it as damaged, even when most of its frames are intact. It should open as long as the first frame is complete. It should then play every frame that lies wholly in the file and end the input where the file ends, counting sound only from those frames. A file cut off inside its first frame, or whose frame totals are impossible, should still be rejected as damaged. This matters because partly arrived files are common, and showing what is there is more useful than a refusal.

Today `SumFrames` adds up the cleared frame offsets, adds the cleared sum to `s->need` and returns `kDamaged` whenever `s->need > s->available`. So one missing byte at the end of the last frame rejects the whole movie. In memory mode, `ReadFirstFrame` does the same after the read: it reads `frameBufferSize` (the full total) and fails if `got < s.cleared`. The offsets table already tells me where each frame ends, so I can work out how many frames the file actually holds.

I'll compute the bytes present after the tables as `s->available - s->need`, before `need` is grown by the frame data. This is non-negative because the tables were read. I'll count frames from 0 while `frameOffsets[whole + 1]` fits in that, and keep the count in a new `wholeFrames` field on `KavinMovie`. The failure becomes `whole == 0`, and the `total > 0x7FFFFFFF` check stays. I prefer counting whole frames over simply dropping the size check. Every later consumer needs a hard frame limit, and a frame that is only half there must not be decoded as if whole.

In memory mode the buffer must not ask for more than the file has. `MakeBuffers` clamps `frameBufferSize` to the smaller of `s->total` and `s->available - (s->need - s->cleared)`, which is the data region's share of the file. The read itself can still come up shorter than the size suggested. So after `FileRead` I lower `wholeFrames` until its end offset fits in `got`, and fail only if none are left.

Outside this file, `KavinTrackChunkBytes` has to stop at `wholeFrames` so the sound totals only count real frames. The frame advance or read path probably has to treat reaching `wholeFrames` as a `readError`, so the fetch loop ends the input cleanly. I still need to check that for streaming mode.

Tests should cover a file cut inside frame k. It should open, decode k frames identical to the full file's first k, and then end. The sound total should cover only those k frames. This should be checked in both the in-memory and block-buffered modes. A file cut inside frame 0 should still fail as damaged.